Some headers in the OpenGL backend don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line. Trailing comments are padded to a wide fixed column. Long declarations wrap earlier than the project's line width needs. I want this code brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay focused on real changes.

The struct FormatInfo in this header pads its trailing comments to a single wide column for all fields. The constexpr MakeFourCC places its opening brace on the signature line. The neighbouring sources have the same habits: one-line bodies such as CreateOpenGLDirect3D or the operator== overloads, single-line ifs like `if (window == nullptr) return nullptr;`, and declarations wrapped well before the column limit. Other spots already use the newer style, for example ReadLE32 with its brace on its own line. So the tree is mixed, and I want to settle on the brace-on-new-line form with body statements on their own lines.

I'll run the formatter over these files rather than hand-editing, so the result matches what it produces from now on. In FormatInfo this means comment alignment works per run of consecutive commented fields, not across the whole struct. The fields before swizzle end up in two separately aligned runs (format and bytes, then uploadFormat), and those after it in a third. That is expected and I won't fight it. Long wrapped declarations like DecodeSurface, or the GLint uniform lists in GlProgramEntry, get rejoined or rewrapped up to the configured width. Nothing semantic may move: no field order, types, initialisers, or expressions. The check is that the project builds unchanged and the existing tests still pass. A whitespace-insensitive comparison should probably show no token differences, and rerunning the formatter should produce no further changes.